The resource test that loads banner pictures at each scale no longer finds the larger scales. Those pictures are now stored compressed rather than as plain bitmap resources. The test should load every scale the way the dialog does, so that it keeps checking each one's size and depth.

Today LoadPicture in the test computes a bitmap id as id + scale * IDB_SCALE_STEP and calls LoadImageW with IMAGE_BITMAP from Module(). Only the 100 % pictures remain bitmap resources. The 120, 144 and 192 DPI ones are now RT_RCDATA entries: a 4-byte little-endian length followed by a zlib stream of the bitmap file. For those scales LoadImageW would find nothing, so tests such as BannerSlidesAre621By270At24BitsAtEveryScale would fail or check a null handle.

I could decompress the resources inside the test, but that would duplicate logic and would not exercise the code the dialog actually runs. Instead I call the new KxLoadDrawnPicture from dpipictures.h, passing kScaleDpis[scale]. That function maps the id through KxPictureId, uses LoadImageW for the base id, and decompresses RCDATA for the other ids. KxLoadPicture falls back to 100 % when a scale is missing, so it could hide a missing scale; KxLoadDrawnPicture does not fall back, which suits the test.

Some things still need checking. kScaleDpis has to line up with the scale index. KxLoadDrawnPicture reads from AfxGetResourceHandle(), so that handle probably has to point at the module under test, where Module() was used before. The test build also needs zlib and dpipictures linked in. The tests should pin down that each scale loads as a non-null handle with the expected dimensions and 24 bits per pixel.